The stock search reads the display character set from global state. When it is built, it uses whatever that setting says at the time. When Hangul initials are typed, it checks the setting again and rebuilds the initials index if it has changed. Because of this, Find cannot be const. Tests have to set and reset the global character set, and assert that it is UTF-8. Typed text is also decoded through the global codec. The caller should instead state which character set the names and the typed text use when the search is made. The search should then work the same no matter when the setting changes.

Today the full StockSearch constructor builds byInitials_ with DisplayCharset(). It stores a Parallelism only so that FindByInitials can rebuild the index later: FindByInitials compares byInitials_.Charset() with the current DisplayCharset() and rebuilds when they differ. Find decodes any typed text whose first byte is 0x80 or higher with the global DecodeForDisplay. NamesOnly has no notion of a character set at all. This hidden dependency means an index is rebuilt on the UI thread in the middle of a search. It is also why the tests carry assertions like ASSERT_EQ(DisplayCharset(), "UTF-8") and a TearDown that calls SetDisplayCharset("").

I will make the character set a required argument on both the constructor and NamesOnly, passed as a string that iconv names. The search keeps its own decoder, an optional CharsetDecoder in typed_, and uses it in place of the global decode. The rebuild in FindByInitials goes away, and so does parallelism_; FindByInitials then becomes const. I could keep the global and just re-check it. But a search over fixed records should read those records in one fixed encoding, and the caller already knows which one it is. If the setting changes, the caller builds a new search. The explicit keyword on the constructor is dropped, since it now takes two arguments.

A default-constructed search has no decoder, so Find must test typed_ before decoding. Without a decoder it simply skips initials and falls back to the name search. A charset that iconv does not know now makes the constructor throw the framework's Exception, and the header comment should say so. The Find comment about rebuilding on a character set change has to go.

Callers must change as well. Unit1 passes DisplayCharset() both to NamesOnly at load and to the indexing job. It then needs TextCodec.h, which the search source no longer includes. I should probably check whether anything reindexes on a display setting change, now that the search no longer does. The load test passes "UTF-8". In this file the fixtures pass "UTF-8" and drop the global assertion. The CP949 test builds its search directly in CP949 and encodes its input with a local DisplayCodec. It should still pin down that initials past the index key's length are read from the names themselves, for example that 13 ㅅ finds the second row. It should do this with no global state touched and no TearDown needed.